The voucher edit window has several problems. In the amounts grid, the type column cuts some entries short, and "Percepción IB" and "Percepción IVA" should each read as themselves. The window should show every column without a horizontal scrollbar, stay no wider than its columns need, and be centred on the screen at that width. When an amount query lacks one column, only that cell should stay empty; the rest of the row and the later rows should still fill. After a save that fails, the total should match the edited rows, not the figure the voucher had before.

The edit form opens an existing purchase voucher and fills its grid from the voucher's amount rows. The type column renders each row's code through a value list. The complaint is that longer captions, the two "Percepción" entries especially, do not fit, and that the form makes the user scroll sideways to reach the last columns. The column probably keeps a fixed width from its definition that ignores the captions it can show. The panel tests and the grid tests in the same batch point at one fix: the column grows to the widest entry in its value list, measured in the grid's own font. I want this form to get that fix too, and I want a test that checks it.

The width check has to measure a cell the way the view draws it. I take the QTableView inside the grid, let events run, and for every data row compare sizeHintForIndex on the type cell, plus one pixel when the grid lines show, with columnWidth of kTipo. The same rows also have to contain all six amount types, so that both perceptions appear, each under its own caption. The horizontal scrollbar's maximum must be zero. For the window size I accept either the designed width of 9645 twips, which is 643 pixels, or a grid exactly as wide as WidthForColumns reports. Either one means the form is no wider than it needs to be. Then I check that the form sits centred horizontally in the screen's available geometry at that width, since a form that grows after it is placed would end up off-centre.

The second problem is in filling the grid. If the amount query leaves out a column, the lookup fails with error 3265, and the fill probably stops or throws at that point. The better behaviour is for each field to be read on its own: a missing one leaves its cell blank and the loop keeps going. LlenarGrilla is private, so I add a small friend class, PruebaFrmComprobantes, in the qolta namespace. It forwards a query string written by the test, and the form's own SQL stays untouched. The test runs four cases, each with one column missing: the type, the registered VAT value, the account, and the amount. For each case it clears the grid and fills it from the NG rows of voucher 1. It requires no exception, rows that match the expected cells with the right one blank, and no messages shown to the user.

Leaving out each of those columns in turn covers different spots in the row. The ID is kept every time, because without it the row has no identity.

The third problem is the total after a failed save. The save rolls back and leaves the user's edits in place. Today the total box probably goes back to the figure that was stored, while a successful save shows the sum of the edited rows. The test starts at 466.55, changes 100 to 150 and adds an exempt row of 10. It then deletes that row's account so the save fails. After the one expected message, the status should read "Listo" and the total should show 526.55. The failed-save test already checks that the edits survive, so this one only adds the total.

The forms code still needs a look for where the total is refreshed on the failure path, and for where the form is sized and centred. Placement has to happen after the column widths are final.